Running a job again soon after its previous run ended sometimes does not start it afresh. A DBLink whose last run ended in OK, error or stop can still have its worker thread alive, because the thread saves its error data after the status is set. The new run then finds that thread and resumes it instead of starting a new one. Separately, a job that leaves the group while it waits in the run queue stays waiting for a slot it will never get. Both cases should behave predictably: a rerun starts cleanly, and a removed job does not stay waiting.

Both StartJob and StartQueued call Job.Run() directly. Run decides between resuming and starting from the threads it finds. A DBLink's thread keeps running a little past the status that ends its run, because it still writes the error data. So a rerun in that window sees a live thread and takes the resume path. I want the ended runs finished before Run looks at them. The fix is a small helper in this file, called just before Run in both places. It walks Job.GetDBLinks(), skips null links and links with no thread, and calls JoinThread on links whose status is jsOk, jsError or jsStop. Paused and waiting DBLinks keep their threads, because resuming a paused job depends on them. Run's own comment says a paused job never starts afresh, since finished DBLinks would run again. I keep this in the group rather than in TJob::Run, since Run's resume logic is delicate. The join does block the caller, but only for the short tail of work after the status is set.

In Release, a job that is still IsWaiting when it leaves the group is stopped before EndThreads, so it does not stay queued in a waiting state. StartQueued already skips a job that is no longer waiting, which fits with this.

SetObj deletes Old by hand after TStoredStrList::SetObj. If that call throws, the already-released job leaks. Holding Old in a unique_ptr frees it in either case. Old is now destroyed at the end of the scope, after Bind(New). Delete can just call Extract and let the returned pointer drop. Tests should cover a rerun right after an error, where the second run has to start fresh and not resume. They should also cover removing a waiting job, which should end up stopped. The row-latch test helper probably needs to move into the shared fixture so these tests can hold a run at a given row.